Several parts of the engine each carry their own small copy of "take the file name off the end of a path": the demux-to-Matroska report lines, the mkvmerge progress message, source files, clip stems from a disc playlist, box output stems and output files. The copies are written differently, and one relies on unsigned wraparound when there is no slash. Path splitting should behave the same everywhere and live in one place.

In this file, a private fileName in the anonymous namespace returns path.substr(path.rfind('/') + 1). When there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path comes back. So it works, but only by accident of unsigned arithmetic. The mkvmerge runner, SourceFile::fileName and clipStem check npos explicitly. boxOutputStem works out the name's length by hand, and OutputFile splits a path into a folder that keeps its trailing slash, or "." when there is none, plus a name. Keeping these in step is the real problem. I want a shared header with fileNameOf, plus splitPath returning folder and name for OutputFile, rather than promoting this file's one-liner, which is the least clear of the copies.

Here emptyLine and besidesLine simply call fileNameOf for stream paths, timestamp paths and mkv.plan.output. Their messages should not change. Each other caller includes the new header and drops its local code. OutputFile still has to turn an empty folder into "." itself. A test should pin down a bare name with no slash, a nested path, a leading "/x", and a trailing slash, which gives an empty name. It should also check that splitPath keeps the slash on the folder.